The scale benchmark times GET /rules on a 10,000-rule chain against a bare `iptables -L -n -v --line-numbers`. That timing is now the job of rules_bench, so the scale run reports it twice and pays for the extra iptables listings. The scale run should drop that timing and keep only its memory figure, and that figure should still reflect the panel having served GET /rules on the large chain.

Today the scale driver runs print_comparison on GET /rules against a run_cmd of iptables -L with -n, -v and --line-numbers, with 3 and 2 as the compare_per_call counts. Then it prints the panel's peak resident memory. Since rules_bench times GET /rules of this chain, that comparison is a duplicate. I can't just delete it, though. The peak memory figure depends on the panel having built the large rule listing. If GET /rules disappears, the memory number shrinks and no longer means "after the scale requests". So I keep three plain GET /rules calls, each checked with expect_ok, and drop the iptables listing and its failure check.

The header comment also has to change. It should stop listing GET /rules as a timed comparison and say the memory figure comes after these requests and GET /rules of the large chain, with the timing left to rules_bench. run_cmd may now be unused in this file, so its include or helper probably needs a look. To check the result, the run should print no rules comparison, and every GET /rules should still return OK before the memory figure is printed.